On larger screens, the soft-key button and its icons get enlarged along with the rest of the GUI sheet. They come out taller than the game's soft-key bar, which is the same height on every screen, so they spill over it. The soft-key art should keep its painted size on every screen, so the button fits the bar and the icons fit the button. Every other picture should stay a plain enlargement of the 240x320 set.

Right now addScreen scales the painted layout, encodes res.dat straight away, and then enlarges each of the six sheets by `scale` inside the loop that writes pic1 to pic6. Everything in the GUI sheet grows by the factor, including the soft-key button and icon rows. The soft-key bar does not grow: it stays 29 pixels high and the button sits 6 below its top. At scale 2 or more, the button plus its offset no longer fits. I can't just skip scaling those sprite rows, because their art has to exist somewhere in pic1 at the painted size. My plan is to keep the enlarged sheet as it is and add a strip below it holding those sprites cropped from the unscaled guiSheet. Then I repoint the layout's rows at the strip's coordinates, which needs a placeSprite on ScreenLayout and a cropped on Image.

This reorders addScreen. The layout can no longer be const. All sheets are enlarged first into a vector, and pic1 is rewritten only when scale > 1. res.dat is encoded only after that, because the sprite rows change. checkFramesInside then runs against the taller pic1, so the moved frames still get checked. cropped leaves out-of-range pixels clear rather than throwing, which keeps odd painted frames harmless.

Two tests need to reflect this. The picture-size test must let pic1 be taller than small height times scale, while every other picture keeps an exact size. A new res.dat test should hold that on every screen the button fits the bar below its offset and the icons fit the button. The appending helper probably lives in a new FixedSizeSprites file.